When a text import stops part-way, for example because the book fills up after taking some of the lines, the window keeps showing the half-imported entries. The file on disk never took them, so the window and the file disagree, and it is not clear what the book now holds. An import that cannot finish should take nothing: the window should show the book as its file holds it, and nothing should be written later. Also, a whole-book text with a line the book cannot accept, such as an empty name, should be refused before the user is asked to confirm.

Today each import path ends the same way. Whether the text goes through `ImportText` (goods, plans, diary) or through the whole-book path in `ActionImportExecute`, the code calls `Tell` with either `kImported` or the fault string and stops there. If the reader gave up part-way, the message says so, but the form's pages were built while records were going into memory, and nothing rebuilds them. The user is left looking at entries the book no longer stands behind.

As I read it, when the import stops, the book gives up its unsaved changes. `GiveUpUnsavedChanges` marks the file as kept as saved, and `PublishChanges` now returns early while `FileKeptAsSaved()` holds. So neither the import nor a later auto-save should write anything. The model side is consistent. The gap is the window. I could try to undo each in-memory change and refresh every page, but the file on disk is exactly the state I want, because it never took any of the import. Opening the book again from its file is simpler and harder to get wrong. So after any import I check `CurrentBook()`. If it is null, or the file is not kept as saved, I do nothing. Otherwise I copy the path first, because the book object is replaced. Then I hide the pages, reset the main pages, show the no-file state, call `OpenBookFile`, and call `ApplyOpenedBook` only if that returns a positive result and a book is current again. Only after that do I tell the outcome, so the message appears over the restored window. For this, `ImportText` needs the form itself rather than a `QWidget*`. It still passes `&owner` to `AskFileName`.

There are some edge cases. When the user says No to the reader's question, `ImportText` still tells nothing, and nothing was changed, so nothing needs reopening. A successful import leaves `FileKeptAsSaved()` false, so it goes through untouched. If the reopen fails, the form stays in the no-file state. I assume `OpenBookFile` reports that failure itself, but I still need to check that.

Separately, the whole-book import should refuse lines the book cannot take before anything changes and before the question is asked. I call `text->Plan(*book)` right after reading the text. If it returns a refusal, I tell it and return, ahead of `Count` and the confirmation. Account creation needs a side-effect-free check for the plan to call, which is probably what the `CanCreateAccount` split in the accounts code provides.

Tests should pin down several things. For the whole-book and the diary commands, I cap the slots with `LimitSlotsTo` so the book fills up part-way, and expect the "何も取り込んでいません" message. Afterwards the current book should have the same path and `FileKeptAsSaved()` false, showing it was opened again. It should keep its single entry, have no diary event for the new date, and the file's bytes should be unchanged. At the import level, the whole-book, plan and item texts should refuse lines with empty names or full-width dates, naming the line, with neither the records nor the file changed.